Opening a screen with a table card is slow: the window waits while its table, its pager and the load-state pages are styled once when made and again when they are moved into the view that holds them. Each part should be styled only once, so the screen appears sooner.

Today TableCard makes its DataTableView and PagerBar with no parent in the initialiser list. It then puts them in a parentless content widget and hands that to LoadStateView, which takes ownership and stacks it. Inside LoadStateView, the spinner and error label are also made without a parent and only then put into their centred pages. Every reparent into a styled hierarchy probably polishes the widget again. A large table styled twice costs time while the window waits.

The fix is to build from the outside in. I make the LoadStateView first through a new constructor that takes only a parent. Then I make content as its child, and pager and view as children of content. After that, setPages adds the content and empty pages. The old two-page constructor delegates to these, so other callers keep working. The empty widget is still passed in already made, so it is probably still reparented once. A test should check that the card still shows its pager above the table and starts in the loading state.